Several test suites each build their own throwaway fixture database the same way: a temporary folder, a fresh embedded store, a manual clock fixed at one morning, and a seed script. Two of them also define their own wrapper connection that makes chosen statements fail as if the link were lost, with slightly different names and abilities. The section-terminal tests should use one shared fixture setup and one shared failing connection, so that a change to how fixtures are built, or how failures are injected, happens in one place. Every existing test should still pass unchanged in meaning.

Right now FrmFacTest::SetUp does everything by hand. It checks that its QTemporaryDir is valid, creates an embedded store in it, makes a ManualClock at 2 March 2026, 09:15:30, opens the store with that clock, runs seedSql(), and wraps the result in a local FlakyConnection. FlakyConnection only interferes with query(): if the SQL holds the fragment set by failStatementsWith, it reports "connection lost" and returns false, and it counts every query in a public queries field. execute, begin, commit, rollback and description go straight through. The entry-terminal tests and the statement tests repeat the same store-building steps, and the entry tests carry their own FailingConnection with failQueriesWith, failCommits and an executed list.

The need is duplication, not a bug. Two wrappers with the same purpose have drifted apart: one is named for "statements" though it only fails queries, the other is named accurately and can also fail commits. I want a single shared FailingConnection in the test support code and a shared FixtureStore that owns the temporary directory, the clock and the connection, and can build a store from a seed script, reporting an error string if the seed fails.

I prefer moving the richer FailingConnection into support over keeping FlakyConnection and teaching the entry tests to use it. Its method name, failQueriesWith, describes what actually happens, and its commit failure and executed log are already needed by the entry tests. The catch is that FrmFacTest relies on the queries counter: ASectionTouchWithoutServerTimeEndsTheProgramBeforeAnyQuery checks that a section touch with no server time costs exactly one query. So the shared class has to keep counting every query, including the ones it rejects, the way FlakyConnection does. I still need to confirm that when I write it.

In this file, SetUp becomes a call to m_store.build(seedSql(), &error) under the same ASSERT_TRUE with the error printed, then takes clock from m_store.clock and wraps m_store.connection in a FailingConnection. The four failStatementsWith calls turn into failQueriesWith with the same fragments: GETDATE(), From MK_MACHINE, From MK_ROLL_ORDER. The QTemporaryDir member gives way to the FixtureStore member, in the same private slot at the end of the class. That keeps the teardown order exactly as it is today, with frm reset in TearDown first. The entry tests also need store.path and store.openAnother() for their second reader, and the statement tests need only the clock and connection, so FixtureStore has to expose all of those.

Edge cases lie in what FixtureStore must preserve. The clock has to start at the same moment, because the tests compare against server times derived from it. The seed has to run before the wrapper exists, so seeding never passes through failure injection or inflates the query count. And if the seed fails, the error text must still reach the assertion message. The entry tests write files beside the store, so they keep their own QTemporaryDir for that while the store's directory lives inside FixtureStore.

No new test is needed. The existing FrmFac tests pin down the behaviour: the error box reading "connection lost" under the 자료 관리 title, the server error message for failed machine and board queries, and the exact query count around a failed clock read. If all of them pass unchanged against the shared classes, the shared failing connection matches the local one.